The `pinyin` subcommand still speaks English, while the rest of the command-line program is moving to Chinese. Its help text and option descriptions are in English. When TEXT is not valid UTF-8, it answers with a bare "TEXT is not UTF-8" and never shows what was received. The help and the refusal should be in Chinese, matching the other commands. The refusal should also show a readable form of the offending text, so a user can see what went wrong.

Right now the pinyin command registers its subcommand, the TEXT option and the `--full`, `--mark-unknown` and `--keep-symbols` flags with English descriptions. It rejects non-UTF-8 input with a fixed English string passed to `Fail`. Other commands are getting Chinese help and messages that quote the offending input through `Shown`. Examples are the "不是干支" refusal in reverse-pillars and the date checks now shared through `cli/input_checks.h`. This command should follow the same pattern. I'll translate the subcommand and option help strings, keeping the option names as they are. The refusal becomes the shared message constant `kMsgTextNotUtf8` from `store/store_messages.h`, followed by a repaired form of the text.

There is one catch. I can't print the raw input when the whole point is that it isn't valid UTF-8, because echoing it would put broken bytes on the terminal. So I'll pass it through `RepairUtf8` before `Shown`. That gives a readable echo of roughly what was typed, instead of either hiding it or writing out invalid bytes. Using the shared constant rather than a literal keeps the wording consistent with any other place that refuses non-UTF-8 text. The two headers need including. The exit code still comes from `Fail`, so it should stay the same. A test should feed an invalid byte sequence. It should check that the command fails, that stderr starts with the shared message, and that the echoed part is valid UTF-8. The valid-input paths should be left untouched.